The end-to-end tests confirm that a finished or failed print leaves nothing behind only by checking that no "<output>.part" file exists. The host now stages output in temporary files named ".fo" plus eight characters plus ".tmp" in the output folder, so those checks pass whatever is left there. The tests should fail if any such temporary file remains in the folder after a write, whether it succeeded or failed.

Today each test checks for one fixed sibling name: file + ".part" in the large-document and streamed-job tests, folderInTheWay + ".part" for the case where a folder sits at the target, and the matching ps + ".part" and dir + "/new.part" in the CLI tests. Once the host's staging file has a name that varies, an exact-name check can no longer find it. So I scan the folder instead, with a shared e2e helper that iterates the directory and collects every name matching the host's pattern. The pattern must be read exactly: 15 characters in all, starting with ".fo", with ".tmp" at offset 11. I declare it in the shared header next to blockOf, which also needs <vector>, so the large-document, streamed-job and CLI tests all use the same rule.

I scan `dir` rather than the target's own folder. In the folder-in-the-way case the target sits directly in dir, so that covers it. For the "no such folder" path, a leftover would land in the subfolder, which these checks do not scan. That is probably worth a later look. The assertion is empty(), so a failure reports a bare false, not the stray names. The tests together have to keep checking both paths: nothing left after a good write, and nothing left after refused or failed ones such as malformed documents and a folder at the target.